The lumra-sim command line gives no access to the simulated background-service registry. A person or test cannot list which launch agents, daemons and login items apps registered. They also cannot answer approval requests or set the registration policy. The command line should offer this, and its usage text should list it.

Today main in lumra-sim checks for --version, then hands the arguments to personCommand. After that it matches fixed words such as "bundle make" and "power", and anything unknown falls to the usage text. The usage string is built from a literal plus SimCommands::accountUsage. The registry library now exposes a machine side: records, answer, policy and setPolicy, queueFailure, statusWords and describe. None of it can be reached from the command line, so it needs a "background" subcommand. I'll keep its parsing in a separate BackgroundCommands unit under the LumraSim namespace, the way makeBundle is handled, rather than adding more branches to main. The unit exports a usage fragment that I append after accountUsage. Main only needs to check that the first argument is "background" and pass the rest through orUsage, so bad subarguments print the usage.

The check goes after personCommand. I should confirm that personCommand never claims "background" itself. Tests should pin down that a bare "background" with no further arguments reaches the handler and gets usage rather than a crash. They should also check that the usage text lists the new lines before "--version".